Today every animation frame redraws the pitch display and copies its rectangle to the screen, even when nothing it shows has changed, for example during silence once the traces have scrolled out. Frames should skip that work when the display would come out the same, but it must never be left stale.

In ViewCore::frame, when no dropdown is open, the code calls editor.drawPitchDisplay(true) on every frame and copies all the animated boxes, with the pitch display as box R0. I want to keep a record of everything drawPitchDisplay reads: displayCentre, the key and scale list indices, pitchSeen, detune, canvas.scale, and both histories unrolled from historyIndex so the oldest sample comes first. Equal inputs give equal pixels, so the frame can skip both the draw and the copy of the first box. I compare the floats bitwise, so any change at all gets drawn. Unrolling the ring buffer means that a moved index alone, with the same values in the same order, is not treated as changed.

The record holds only while the canvas still shows that drawing. A scale change in setCanvasScale and an open dropdown list cover or replace the display, so both have to clear the shown flag. The test should render frames with singing, then silence, plus a key change. After every frame, calling drawPitchDisplay again must leave the pixels unchanged. Once the history has scrolled out, quiet frames must stop copying the display box, and the box-count assertions elsewhere need to allow the counts that drop R0.